Several sheet test suites each duplicate the same setup. They create an 800×600 master window and show it. They start a navigation sheet around a page and record the completion code and the page's final progress. The copies should be folded into shared test support so they stop drifting apart.

Today each test's init() builds a QMainWindow, resizes it to 800×600 and shows it. Each begin helper wraps the page in a TRVNavigationSheetController on m_master. It keeps a raw pagePtr before moving the unique_ptr in. It then installs a completion lambda that copies code, progressValue and progressMaximum into m_outcome. The raw pointer is needed because the page is probably destroyed soon after completion, so progress has to be read inside the handler. SheetOutcome itself lives in a common header but fits better next to the helpers that fill it.

I'll add a harness header, included from the common support header, with makeShownMasterWindow(). I'll also add a templated beginRecordedSheet(master, page, outcome). It returns the page pointer so that callers returning it (import, convert) keep working, while this file just ignores it. SheetOutcome moves into the harness along with it. Behaviour must stay identical. A test should still see code -1 and progress -1 when the sheet never completes. After completion it should see the values captured in the handler.